Three things in the main window's bars misbehave under GTK. Right-clicking the main toolbar or a document's zoom or report toolbar never opens the bars' context menu. When the window is narrower than the dialog bar's controls, the controls at the end cannot be reached. After a look change, the report-format and text panes keep their old background while the input pane follows the look. The context menu should open from a right click on a tool or beside the tools. The dialog bar should stay usable in a narrow window. Every pane should take the look's dialog colour.

Today every toolbar made in CreateClassicBars and CreateChildToolbars gets a lambda bound to wxEVT_RIGHT_DOWN that calls ShowContextMenu with 315 when there is an active document and 316 otherwise. Under GTK that binding never seems to fire. A right click on a tool comes through as the tool's own right-click event, wxEVT_TOOL_RCLICKED. A right click on the empty part of the bar is GTK's request for the toolbar's context menu. Neither one is a mouse event on the wx window. So I need to handle both sources, and the same code serves the main bar and the child bars. I'll put it in one helper, BindToolbarContextMenu, and drop the two copies of the lambda.

The tool right click is simply a Bind. The click beside the tools means connecting to the GtkToolbar's "popup-context-menu" signal. The wx handle is probably a container with the toolbar as its child, so I'll take it through gtk_bin_get_child. I'll guard with GTK_IS_BIN and GTK_IS_TOOLBAR and just return if the layout is different. The signal gives a screen point and a button number. A button of -1 means a keyboard request, and then I fall back to the mouse position. Returning TRUE stops GTK's default handling. This makes the file include gtk.h directly, which fits a GTK-only build. The declaration in the header still needs to be added.

For the dialog bar, the panel from "dialogbar311" sits straight in the AUI pane. When the frame is narrower than the panel, the trailing controls are cut off. Moving the hidden controls one at a time doesn't work, because GTK won't move them. Instead I'll load the panel into a wxScrolledWindow with only horizontal scrolling and a scroll rate of 10 on x and 0 on y, sized by a horizontal sizer. The scrolled window then shifts the whole panel. The pane now holds the scroller, so its MinSize comes from the scroller's best size. If LoadPanel fails, the scroller has to be destroyed so nothing orphaned is left behind. bars_.dialogBar now points at the scroller. Code that walks the controls needs the inner panel, so I'll keep it in a new bars_.dialogBarControls. The tooltip loop uses the local panel. In ApplyLook, the black-foreground loop must walk dialogBarControls' children, because the scroller's only child is the panel. Other users of bars_.dialogBar, probably BindDialogBar and anything that finds controls by id, still need a look in case they expect the panel itself.

The look problem comes from ApplyLook repainting only m_pSystemPage and m_pCorbelPage. The report-format and text sheets are never touched. Rather than list pages one by one, I'll let each PropSheet recolour the pages it has built, calling ProgramDlg::LookBackground and Refresh. ApplyLook then loops over m_inputSheet, m_reportFormatSheet and m_textSheet. Pages are built lazily, so BuildPage also has to set the colour when a page is first made. Otherwise a page opened after a look change would show the default colour.

An edge case is that a sheet with no built pages does nothing, which is fine. The dialog-bar background still goes on the scroller. The inner panel probably picks it up by inheritance, but the screenshots should confirm that.

Tests should send wxEVT_TOOL_RCLICKED for the first tool of the main toolbar and of the zoom toolbar with a document open, and expect 315 twice. The GTK signal path is better covered by a real click test. For the looks, each of the input, report-format and text panes should have the colour of look 366 when shown and the colour of 361 after switching looks.